The analysis logic still reaches into the work window. It reads inputs from the text boxes, and the results table, the diagram and the allowed-pressure boxes are shown or hidden by the code that happens to run. Tests have to mutate the analysis state and then separately show widgets or enable menus by hand. The two can drift apart, so a test may pass against a screen the program could never produce. I want the analysis state to be the single source of truth, with the window always redrawn from it. The form-input and results-table tests should then set up their scenarios through state alone.

Today these tests set fields such as TrendCount, ProductivityIndex and ReservoirPressure directly through state(). They then call UpdateResultsTable(frame->context()) or checkFormationInputsOfForm(frame->context()), and those functions work against the whole frame rather than the state. When a scenario needs a built analysis, a test also calls Picture3->show() and Check1->show() and enables the trend menu itself. Hiding the results table is done with MSFlexGrid2->hide(). In every case the test is setting the visible state of the screen by hand. Nothing guarantees that the state and the widgets agree.

The root problem is that visibility and inputs live in the widgets, and the logic functions take the frame context. I plan to move the remaining pieces into the state. That means flags for whether the diagram, the allowed-pressure boxes and the results are shown, plus the radii grouped under an Inputs part. UpdateResultsTable and the formation input check will then take the AnalysisState directly, and the check will collect its messages into a QStringList. The window object becomes the only thing that turns state into widgets.

For the tests, each mutation will go through a fixture helper that edits the state and then has the window present the result. This is better than keeping the context-based calls and adding more manual show() lines, which is the pattern I am trying to remove. A single change point also lets an assertion such as ASSERT_TRUE(Picture3->isVisible()) check that presentation actually follows the flags, instead of only checking that someone called show().

Some scenarios now need more explicit setup. Whether the estimate row appears depends on the kind of the first trend. The linear-trend helper and the measurement-grid fixture should therefore set FirstTrend.Kind to LinearTrend. The polynomial test should set QuadraticTrend explicitly, rather than relying on whatever the default kind is. The "table hidden" part of the radius test becomes a state edit that sets ResultsShown to false. After that edit, leaving the Rkontur box with 700 must still leave DrainageRadius at 500. The fallback test now reads WellRadius from Inputs. The widest-values test calls the input check and then the table update inside a single edit, so the skin value is validated before the rows are built. Resetting results followed by a table update must still hide the grid.

Other code has to change along with this. The shell commands drop their widget and Qt includes and work on the state. The measurement-grid tests switch pretendBuilt and the AllowedBottomholePressure setup to state edits, with assertions that the diagram and the results grid are visible. The include names follow the split: the input check gets its own header, and the result rows get theirs in place of the old results-table header. I still need to check that nothing else includes the old headers.

The tests should pin down several behaviours. Results formatting must be unchanged, for example "20,00" centered and the five-row table with "1137,83". A state edit that marks the analysis as built must actually make the diagram visible. A keystroke in Pnas must still zero ProductivityIndex. A radius box must recompute only while results are shown. A bad well radius must produce its exact message and fall back to 0.1 while the box keeps "abc".